The headless race runner, torvane-race, has no way to report which version it is. Users filing bug reports or scripting around it cannot check the build they have. Its usage text also never says where the game data is read from, or where demos, results, standings and lines get written. The runner should print its name and version on request and otherwise exit as --help does. The help should list the help and version forms and explain the data and home folder locations.

Today parse_runner_options handles "--help" and "-h" by printing runner_usage to stdout and returning -1, which the caller probably treats as "exit cleanly". No other informational option exists. I can add a "--version" branch right beside that one. It prints "torvane-race " and the version string, then returns -1 the same way, so no caller logic changes. The version string should not be hard-coded here. The shared torvane_version string is probably declared in app/options.h, which this file does not include yet, so I include that header and reuse the one string the rest of the program reports. That needs a check that the header really declares it. While in the loop I also initialise n to 0. Nothing in the new branch reads it, but it removes any chance that a path reads it uninitialised, and it probably quiets a warning.

The usage text gets one more synopsis line, listing --help, -h and --version. A closing paragraph says the game data is torvane.saf beside the program. Demos, results, standings and lines go to the home folder: $XDG_DATA_HOME/torvane/, with ~/.local/share/torvane/ as the default, or to --home DIR/torvane/. I need to confirm that the home resolution code really behaves like that. Tests should pin down three things: --version prints exactly one line starting with "torvane-race " and makes the parser return -1 before any later argument is looked at; --help still returns -1; and the usage text contains the new lines.